The view handled by COrvikView2 pans its picture only when it is dragged with the left button. The editing view now pans with a middle-button drag whatever the tool, so the two views behave differently. A middle-button drag here should pan the picture just as a left drag does. While one drag is panning, another button must not restart it or end it. The scroll bars should also step and page in image pixels sized to the visible area, as the shared pane now expects.

Right now mousePressEvent returns at once for any button except the left one. It records the anchor with ClientPixel and sets m_bPanning. mouseMoveEvent scrolls by the anchor offset, clamped to m_nMaxScrollX and m_nMaxScrollY, but only while Qt::LeftButton is held. mouseReleaseEvent clears the flag on a left release. The middle button is simply ignored. Separately, CImagePane::SetScrollRanges now takes the client size as a third argument, because it works out the page step from it. So UpdateScrollRanges has to pass along the client rectangle it already has.

I want to remember which button started the pan in a new member, m_panButton, and test that one button on move and on release. I prefer this to checking "left or middle" in each handler. If I did that, a left press during a middle drag would reset the anchor, and releasing either button would stop the other's drag. The press handler therefore also returns early while m_bPanning is set, so a second button cannot overwrite the anchor or the remembered button. m_panButton needs declaring next to m_bPanning in the class, probably as a Qt::MouseButton. Its initial value does not matter, since move reads it only while m_bPanning is true, and on release it can at most clear a flag that is already clear. Unlike the editing view, this view has no tool to hand the left button to, so the left button keeps panning as before.

Tests should check that a middle drag and a left drag both move the scroll position, clamped at the limits. A second button pressed mid-drag must neither move the anchor nor stop the pan when released. Releasing the starting button must end the pan. After a resize, the scroll bars' page step should follow the client size.